The dialog kit and the SDL window's dialog input each define their own event struct with the same kinds in the same order. A static_assert and a copying conversion keep them in step. We want one shared event type so the two cannot drift apart and the per-wait copy goes away.

Today the kit header declares TKitEvent, and the SDL dialog input header declares TDialogInput. TDialogInput is a near copy that lacks only Close and the explicit Kind constructor. TWindowDialogSurface::Wait fills a vector of TDialogInput and then moves each element into a TKitEvent through a cast of the kind. A static_assert on Move and Wheel is the only thing that keeps the enums in step. That is fragile: adding or reordering a kind in one place silently breaks the other, and every wait pays for an extra vector and a per-event move.

I am moving TKitEvent into its own platform header, which both the kit and the SDL input include. TSdlDialogInput::Wait and Translate then write TKitEvent directly, and the surface's Wait just forwards out. I could have made the kit include the SDL header, but that would tie the kit to SDL. The SDL input never produces Close; it reports a close request as a false return, so that behaviour stays the same. The At and Typed helpers can use the explicit Kind constructor. Tests should pin that Translate still yields the same kinds, coordinates, key and shift values and text, and that a close request still returns false without adding an event.